The exam draw keeps its own record of a pool row (row id, question number, answer). Code that reads the bank now has the same record, so the two can drift apart. The draw should describe candidates with the reader's row so that both agree.

Today the exam draw header declares its own `ExamCandidate` struct holding `rowId`, `number` and `answer`. The new `PaperReader` in `bank/paper_reader.h` reads rows from the pool table into `PaperRow`. It fills them in the same order: rowid as qint64, GNumber as a string, answer as a string. Keeping two look-alike structs means the draw has to copy field by field from one to the other, and the copies can fall out of step if either struct changes.

I will include `bank/paper_reader.h` and make `ExamCandidate` an alias for `PaperRow`, with a shorter comment. Keeping the name means the draw code and its callers still compile unchanged, as long as `PaperRow`'s fields are also named `rowId`, `number` and `answer`. I need to check that in the header, along with any aggregate initialisers that use the old field order. Any code that copied reader rows into candidates can probably just pass the vector straight through. A test should confirm that rows read from a bank feed the draw directly and that the chosen row ids match.